The loyalty programme's support address cannot be configured per deployment. The points requests' maximum message ends with that address, so each site needs to set it in the deployment settings file under [Loyalty] SupportEmail. It must also survive a save and be available to the running program.

DeploymentSettings::load reads each setting from the INI through the text helper or ini.value, with a default for each. DeploymentSettings::save writes the same keys back and then syncs. There is nothing for a loyalty support address, so the maximum message for points requests has no configured address to end with. I am adding a loyaltySupportEmail string to DeploymentSettings and loading it with text("Loyalty/SupportEmail", {}). The empty default means a deployment without the key simply has no address. I use an empty default rather than a fallback such as QDir::tempPath() for TempFolder because no sensible built-in address exists. Save writes it back as Loyalty/SupportEmail beside the Services keys, so a load followed by a save keeps it.

The value also has to reach the program. Services gets a matching field, documented as possibly empty, and installMachineServices copies it across unchanged. Whatever builds the message probably needs to handle the empty case; I still need to look at that. A test should load an INI that has [Loyalty] SupportEmail and check the field, check that it is empty when the key is missing, and check that save followed by load gives the same value back.